Several source files in the app namespace each define their own file-local helpers under the same generic names. Examples are a log tag constant called kTag, a decimal parser, a preference reader and a ready-future helper. Each file works alone, but when several of these files are compiled into one translation unit the names collide and the build breaks. The update API file is one of them. It should be able to share a translation unit with the updater and the USB files, with no change to behaviour or to the log tag text.

The update API file keeps two helpers in an anonymous namespace. One is kTag, set to "UpdateApi". The other is decimal(const QString&), which returns nullopt for empty text, for text longer than 18 characters, or for any character outside '0' to '9'. getLatestAppData uses decimal to read each entry's newAppVer and skips entries whose version is not decimal. checkUpdate and its reply handler pass kTag to every LogUtil::info call. Inside one .cpp this is fine. An anonymous namespace only limits the names to the translation unit, though, and does not protect them from a second file placed in the same unit.

The need probably comes from a unity or jumbo build that joins .cpp files before compiling. The updater file also defines kTag, as "AppUpdater". It also has a decimal with the same signature, and the USB files define kTag as well. Joined together, these become redefinitions in the same anonymous namespace. So every such file needs names that are unique across the set. Here that means kUpdateApiTag for the tag and decimalField for the parser. The updater keeps its own decimal and renames its tag and prefBool. The PCM transfer service renames its tag, kSuccess and ready. Once every clashing pair differs, the files can be joined in any order.

I could put decimal in a shared header, since both update files parse version codes. That touches more than naming, though. It would join two functions that I have not checked are identical beyond their shown bounds. It would also need a new home for the helper. I could instead wrap each file in its own named namespace, or leave these files out of the unity build. The first adds qualifiers everywhere, and the second gives up the benefit for exactly the files that clash. A plain rename is the smallest change and keeps each file self-contained.

The rename must not change what is logged. The tag constant keeps the string "UpdateApi", so log filtering and existing output stay the same. Every message text stays word for word, including the Chinese request, failure and reply strings and the "exception " prefix that the handler strips with mid(10). The rename makes one LogUtil::info call in the status-200 failure path longer. I reflow its continuation line to match the formatter, but the concatenated text stays the same. decimalField keeps the same body, so the 18-character cap and the digit-only check stay as they are.

I have to catch every use. That includes the failure lambda inside watchReply and the uses in getLatestAppData. Any use left as kTag would no longer name a declared constant once every file renames its tag, so the build would fail to compile. I should also look at other files in the app namespace for more generic anonymous-namespace names that still clash, since more than the ones I know about may exist.

A test should build these files together in one translation unit and show that it compiles. At runtime, update-check logs should still carry the "UpdateApi" tag. getLatestAppData should still skip entries whose newAppVer is empty, too long or non-numeric, and keep the highest valid version among entries that contain the suffix.